Test doubles are duplicated across our test files. Each suite declares its own fake configuration store, snapshot source, process runner or permission platform, and these copies drift apart. The recording diagnostics logger also sits under a production-looking path. We want one shared, consistent set of test fakes so suites stop reinventing them.

This coordinator test includes the recording logger from the Diagnostics path and builds its fixture around a MemoryConfigurationStore. Other suites declare their own local fakes, such as a FakeConfigurationStore in the scheduler test, a CountingProcessRunner and a FakePlatform. Each has slightly different counters and behaviour. I'm collecting these doubles in a common fakes location under the test namespace. Here that means switching the logger include and swapping the store member to the shared FakeConfigurationStore, keeping the shared_ptr that is passed to the SpaceInventoryCoordinator constructor.

I still need to check that the shared fake supports whatever this suite does with the store. The scheduler's local version threw on save and update, so if the shared one keeps that behaviour, any test that persists configuration through the coordinator would break. It probably needs to store writes in memory the way the old memory store did. The existing coordinator tests should pass unchanged, and that is the proof that the substitution keeps the same behaviour.